When the tool is started in a folder with no config/config.ini, only the desktop startup path writes the bundled default configuration. The command-line tool needs the same behaviour: a firmware command run in an empty folder should first get the default config, with the devices' partition areas, and then succeed. It should not fail for lack of a config file.

Today Startup::writeDefaultConfigIfMissing does all the work itself. It returns false if ReadConfig::configPath() already exists. Otherwise it reads the bundled :/system/config/config.ini and replaces @FIRMWARE_DIR@ with Quelbrin/firmware under the Documents location, or under the home directory if Documents is empty. It then creates the parent folder and writes the file, returning true only when a file was written. Because this logic sits in the startup code, probably tied to the GUI, a command-line run that needs the same default has no clean way to reach it short of copying it.

I'll move the body unchanged into a small DefaultConfig unit with writeIfMissing(). Startup then just forwards to it, which lets it drop the QDir, QFile and QStandardPaths includes and readconfig.h. The CLI entry point still needs a look so it calls the same function before it reads the config. The return values and the firmware-directory placeholder must behave exactly as before so the GUI sees no difference. A CLI test should delete config/config.ini, run an Upgrade_Firmware generation, and expect exit code 0 and "固件生成成功". That shows the default was written and already has the device's area group.